The results grid only lets one cell be selected at a time, and there is no way to take its contents out of the program. Users want to select a rectangular block of cells, by shift with a click or an arrow key or by dragging, and copy it. They also want to export the whole results table, headings included, while leaving out rows that are entirely blank. The grid should also be able to tell whether it holds any results at all, so that export can be offered only when there is something to export.

Today the view is set to SingleSelection with SelectItems behaviour, so a shift-arrow or a drag never grows past one cell. The model keeps per-cell texts and headings, and the grid can write rows with setRowTexts. Nothing reads a block of cells back out, so any copy or export code in the window would have to reach into the model itself. I switch the selection mode to ContiguousSelection, which gives a single rectangle, and I add three read-only accessors on Grid that callers can use.

filledRows returns the heading row first. Headings can hold line breaks and runs of spaces to lay out tall heading cells, so each one goes through simplified() and comes out on one line. After that come the data rows that hold a visible text. A row that is all empty, or only whitespace, is skipped, but the cell texts that are kept are not trimmed. hasData answers the same question, whether any cell holds a non-blank text, for the whole grid, without building rows. selectedRows takes the bounding box of the selected indexes. With ContiguousSelection that box is the selection itself, and I avoid relying on selection ranges. If nothing is selected, it falls back to the current cell. With no valid current cell it returns an empty vector. The trailing column is not dropped, so the caller decides how to join and escape the texts.

Probably the window's copy and export actions, a context menu (modal gets a runMenu hook so tests can answer menus), and a default export name derived from the trend file still need wiring. Those changes sit outside this file.

The test should set up headings that contain extra spaces. It should check that hasData is false on an empty grid and that filledRows then returns the heading row alone. It should fill rows where one is blank and one holds only a space, then confirm that only two data rows survive and the last one is kept intact. For selectedRows, it should check a single current cell after clearSelection, and a 2×2 block grown with shift-right and shift-down.